The volume popup in the player bar stays open when I click elsewhere in the main window. It should close as soon as I press the mouse outside it, like a normal popup, so it does not linger over the content I am working with.

Right now the PlayerBar event filter only watches m_volumeSlider, reacting to its own events such as Show. Nothing watches presses on the main window, so the popup only goes away when the volume button toggles it again. I will install the PlayerBar as an event filter on the window it is given, and in eventFilter, when the watched object is m_window and the event is MouseButtonPress, pass the press's global position to hideVolumePopupOutside. Only the popup's geometry is then compared, and the event is not consumed, so the window still handles the click.

Edge cases: a press on the popup itself must not close it, and a press on the volume button must not close and then immediately reopen it through toggleVolumePopup. Child widgets that accept presses probably never send them to the window, so I need to check which areas actually trigger this. A test should pin down that a press outside closes the popup and a press inside keeps it open.